A creature's inventory accepts ids that are not items at all: the creature itself, another creature, a destroyed item, or an id that names nothing. Dropping from such a slot then destroys whatever the id names, so a player can destroy itself. Saves written this way load the bad slots back unchanged. Separately, equipment of one type with different bonuses lands in separate stacks, even though room checks count by type. Only real items should ever occupy a slot. Loaded slots naming anything else should be emptied with a warning and the HUD updated. Items should stack by type regardless of bonus.

Today `MvKRNInventory::AddItem` only special-cases valid `MvKRNItem`s with a positive stack size. Anything else, including a null result from `ValidItem`, falls through to `MvInventory::AddItem(id)`, so a creature id, a destroyed object or a dangling id is placed in a slot. `DropItem` removes the slot and, for any valid object, goes on to its item handling. The code that follows, which destroys what the slot named, probably runs even when the object is not an item, because the early return covers only invalid objects. That is how a player holding its own id ends up destroyed by a drop. A save keeps the bad ids, and nothing checks them on load.

I want to close this at three points. `AddItem` should refuse any id that `ValidItem` does not accept, log "is no item and is kept out of the inventory", and return -1. Only items with a non-positive stack size still go to the base `AddItem`. `DropItem` should compute the item cast before `RemoveItem`, always clear the slot, and return at once when there is no valid item. Something that is not an item is not the inventory's to destroy. Guarding only `DropItem` would leave junk slots visible and counted, and guarding only `AddItem` would not cover old or damaged saves. So I need all three points, including a check on load.

For loading, the inventory cannot check its ids while it is being read, because other objects may not exist yet. The check has to run after the whole map is read. I'll add `EmptyPlacesOfNonItems(MvObjectMgr&)` to the inventory. It walks every place of every slot, skips -1, and keeps any id that resolves to a valid object which casts to `MvKRNItem`. Any other id is logged with slot and id and set to -1. If a slot lost places and is now empty, I reset it to a single -1 place, the shape every empty slot has, and tell the HUD through `LostItemInInvSlot` so the cell disappears. A slot where only some places went bad keeps its good items. The map's `Serialize` calls this for every valid actor after `MvMap::Serialize`, and only if the bin is still OK.

The stacking mismatch is a separate bug in the same function. `StackText` used the equipment's display text, which includes the bonus. Two gems of one type with different bonuses therefore never stacked, while `HasRoomFor` counts room by type. A check could say there is room that `AddItem` then fails to use. Matching on `GetText()` makes items of one type stack whatever their bonus. With that, `StackText` has no callers left and goes away. I'll update the test file's header comment from "display text" to "item text" to match.

Edge cases: -1 passed to `AddItem` now logs and returns -1 instead of reaching the base class. The same holds for a destroyed item, which `ValidItem` should reject as invalid. During load, a second creature's id may name nothing at all, and that must be treated like a non-item. Slots 1 and 2 emptied this way must be safe to drop from afterwards.

Tests: in the stacking test, a plain "Gem" and one with `SetBonus(2)` have different display text but share a slot, which then holds 2. A new test tries the player's own id, the hero, a destroyed rock, 9999 and -1, and expects each to return -1, an empty inventory and 5 warnings. It then writes the player's and the hero's ids past `AddItem`, saves and loads. Only the rock should remain in slot 0, with two "the place is emptied" warnings and the HUD showing cell 0 alone. Dropping slots 1 and 2 must leave the loaded player valid.